The updater fetches the package URL with its path as written, dot segments and "%2e" included, while the client reads that same path on its own terms, for instance to name the file and tell the package kind. The two can end up meaning different paths. Resolve dot segments so that what is fetched, what the signature names and what is read are one path.

Today `Updater::request_to` hands the URL straight to the request, and the HTTPS client sends the path as written, dot segments included. `check` copies the manifest's package URL unchanged into `update.package_url`. The server or a browser resolves "/a/b/../c" to "/a/c" and reads "%2e" as a dot, so a client that reads the raw path may look at a different file name than the one actually served. I want one URL-level helper in the url header that resolves dot segments per RFC 3986 5.2.4, treating "%2e" in any case as a dot, and keeps scheme, host, query and fragment as written. I apply it in both `request_to` and `check`. I don't push normalisation into the HTTPS client itself. Its header gets a note that paths go out as written.

Edge cases: a trailing ".." or "." still names a folder, so "/a/b/.." becomes "/a/", and ".." at the root stays at "/". Text that is not a URL with a host comes back unchanged. Text whose parsed rest does not end the trimmed text, and a path not starting with "/", come back as the trimmed text. Parse ignores trailing blanks, so I trim them before matching the rest. Tests should pin down the mixed "%2E." forms, the trailing-slash results, a query containing "/../" staying untouched, and the fallbacks.